Opening a cell of the string grid for editing, say with F2, and leaving it without typing changes the cell's text. The in-place editor shows the text through the cell's edit mask, and on close the grid writes back whatever the mask kept, so characters the mask rejects are silently lost. A cell that is only looked at must keep its text exactly. Typing should still follow the mask, the same way as in the standalone masked edit. Separately, destroying a grid that has been shown must not run grid code on a half-destroyed object.

Today `createEditor` builds a plain `QLineEdit` and applies the result of `ParseEditMask`. Because the editor holds nothing else, it stores `saveLiterals` and `blank` as dynamic properties, and `MaskOf` reads them back whenever `setEditorData` or `setModelData` needs `MaskedText`. `setModelData` always writes `MaskedText` into the model. That text is built from `text()` or `displayText()`, which only hold what `setInputMask` let through. So a cell holding "ab-c" under a letters-only mask comes back as the masked form when the editor closes, even though the user typed nothing. The cause is that the editor has no memory of the text it was given. It only knows what the mask kept.

`TMaskEdit` is gaining exactly that memory. `SetText` keeps the given string, and `Text()` returns it until the user edits or a plain `setText` changes the text. After that, `Text()` falls back to the masked reading with the same literal and blank rules `MaskedText` used. Rather than build a second copy of that logic inside the delegate, I'll make the in-place editor a `TMaskEdit`, give it the mask through `SetEditMask`, and read and write only through `Text()` and `SetText`. `MaskOf` and the property juggling go away, and so does the captured `EditMask` in the `textEdited` lambda. The grid also gets the standalone edit's click handling: a click past the typed text puts the cursor where typing continues.

The keystroke path needs care. `TMaskEdit`'s constructor connects its own `textEdited` handler, which clears the given text, before the grid connects its lambda. The edit's handler therefore runs first, and by the time the grid's lambda calls `Text()` it reads the masked text the user produced. That text goes into the item and comes back through `setEditorData`. There the comparison `edit->Text() != text` is false, so the text is not reset and the cursor does not jump to the end. For a cell only opened, `SetText` records the original, `Text()` equals it, and `setModelData` writes back the same string.

The second problem is teardown. The constructor connects `currentCellChanged`, `cellClicked`, both scroll bars' `valueChanged`, the vertical header's `sectionMoved` and both headers' `geometriesChanged`, all with `this` as the context. The base-class destructors still emit some of these as the view, headers and scroll bars come down. Qt only breaks connections to `this` in `QObject`'s destructor, which runs last, so the lambdas and `PlaceCorner` would run on a grid whose own members are already gone. I'll give every connection a context that is a plain `QObject` member, `connections_`, declared in the header. Members are destroyed before the base classes, so all these connections are gone before any base destructor signals. That context is not a `TStringGrid`, so the member-function slots `RowSectionMoved` and `PlaceCorner` have to be wrapped in lambdas that forward the arguments.

`connections_` has to be added to the class declaration, and `MaskedText` no longer exists, so nothing else should call it. Any other user of `MaskedText` or of the editor's old properties still needs a look. The `findChild<QLineEdit *>` lookup used by tests still finds the editor, because `TMaskEdit` is a `QLineEdit`.

The tests should open a cell whose text the mask rejects and close the editor without typing, then check that the cell text is unchanged. They should keep the existing check that typing in place follows the mask. They should also show a grid, with its headers laid out and scroll bars live, and then destroy it, so the destructor runs cleanly with no grid callback firing.